The record, lyapunov and bifurcation commands each print their own copy of the help text for --map, --param and --initial. They also each copy the parsed initial values into a two-slot state with their own hand-written loop. The three help texts already differ slightly, and every change to the maps or their options has to be made in three places. The help for these shared options should come from one source and stay identical across commands. The one exception is that bifurcation words --param for a command that varies one parameter itself. The initial state should be built one way everywhere.

Right now each command keeps its usage text as a single constexpr string_view: kRecordUsage, kLyapunovUsage and kBifurcationUsage. Each of these embeds the same block describing --map, the --param line and the --initial line. Bifurcation's --param wording differs: it says one parameter for each parameter of the map except the one varied, with a --param b=0.3 example. Record and lyapunov share the "named as the dialogue asks" wording. Separately, read_bifurcation_arguments and orbit_settings_of each loop over the smaller of the parsed initial vector and the destination array and copy values across. Any slot the loop does not reach keeps whatever the destination already held.

I will put both pieces next to the shared map-option code that already holds check_parameters_given. The first is initial_state(const MapSettings&). It returns a std::array<double, 2> zero-filled and then overwritten with up to two parsed values, so any slot the map does not supply is explicitly zero. The second is map_option_help(bool one_parameter_varied = false), which returns the help lines for the three options. It switches only the --param lines on the flag. Keeping the flag avoids two near-identical helpers, and the default keeps record and lyapunov calls short.

Each usage constant then splits into a Head and a Tail around the shared block. The help branch builds a std::string from head, helper output and tail, then writes that. Concatenation can't stay constexpr without more machinery, and it only runs on --help, so a runtime string is fine. Bifurcation passes true; the others pass nothing. I need to keep each head ending exactly at its section heading line, including the newline, so the layout doesn't shift. In bifurcation, settings.initial = initial_state(map) replaces the loop. Lyapunov's orbit_settings_of does the same. Record probably needs no initial-state change, since it goes through apply_map_settings, but I'll look.

A test should compare each command's --help output byte-for-byte with the text it printed before. That confirms the heads and tails join cleanly and that bifurcation still gets the "except the one varied" wording. A second check gives a one-variable map a single initial value and expects the second slot to be 0.0.